With the new --r4 option a match can carry a fourth resistor beside R1, but the JSON rendering of a match still reports only R1–R3 and a three-part id. Scripts reading the output cannot tell which R4 was chosen or how it connects.

MatchOf builds a JSON row per match. Its id is hard-coded as entry[0], entry[1] and entry[2] joined with dots. It emits r1, r2, r3, the series/parallel connection, vout and deviation, but nothing for R4. Now that a search can run with an R4Mode, a match probably records R4's value in r4 and its mode in r4Mode, and its entry array probably holds a fourth index. If so, the fixed three-index id would drop part of the identity, and the R4 value never reaches the output. I'll build the id by iterating over match.entry and joining every element with dots, so the id tracks whatever the array holds instead of being hard-coded.

I'll add r4 (converted with Cp932ToUtf8, like the other names) and r4_connection ("series" or "parallel"). Both are JSON null when r4Mode is None rather than left out, so the row shape stays the same either way and consumers can test for null. A test should cover a run without --r4, expecting null r4 fields, and a run with each mode. It should check the id's segment count and the R4 value's text.